Chapter and article texts now open with headings that keep with the following line, so a composed document can have dozens of kept headings. The composition asks for the page of each article in turn, settling keeps a little at a time. Done that way, the layout must give the same result as settling the whole text at once. Every heading must land on the same page, the page count must match, and no paragraph may end up with no laid-out lines. Otherwise text goes missing or the page numbers and index are wrong.

New rows now get heading texts whose heading lines carry KeepWithNext, chapters included, where a chapter used to be empty. Empty lines between a kept heading and its text can also become kept, so a chain of kept paragraphs can precede each block of body text. A long capitolato therefore has many kept runs. The composition does not ask for the whole layout at once. It calls PageLayout::pageOfPosition article after article, so keeps are probably resolved lazily, up to the position asked for. I suspect a later request re-settles pages behind an earlier answer. Paragraphs that had already been laid out may then be left with lineCount zero, or headings may be moved to a different page than a single full pass would give. Exactly where this happens in PageLayout still needs a look.

I want the fix in the layout, not in the callers. Having the composition force a full pageCount before asking for positions would hide the problem and leave every other incremental caller exposed. The stepwise path has to converge on the same page breaks as the one-shot path.

The test builds 40 chapters of growing length, each with a kept heading, title, blank, "Art. 1" and blank, so the text spans well over ten pages. It checks that. It reads one copy in a single pass and a second copy by asking for each CAPITOLO heading's page in order. Each heading's page must match, and so must the final pageCount. Finally, it counts blocks in the stepwise copy with no lines, which must be none. That last check pins down the lost-line symptom directly.